External authentication fails on version-4 health cards. Before every protected read or write, the cryptogram that answers the card's challenge is always computed by the terminal's built-in security chip. Version-4 cards, however, expect it to come from the PSAM (its 80 FC command), prepared with the stored PIN. The result is that protected files on those cards cannot be written or read. The other card versions must keep their current path through the security chip. A failure on the PSAM side should be logged and reported as an authentication error, not passed over silently.

Today `HealthCard::Authenticate` asks the card for a challenge and builds the input with `CryptogramRequest(atr_, ...)`. It then fills a `KtEsamKeyIndexRequest` inline and calls `kt_THM07AC_ESAM_Reset` and `kt_THM07AC_ESAM_EncryptWithKeyIndex` on the connection's Harvex binding. Any return other than `kCryptogramInput` becomes `kHealthWrongResultLength`. The card version matters only at the very end, in the trailing byte of the 0x82 command (`version_ == 4 ? 1 : 0`). The choice of engine that computes the cryptogram never looks at it. That is the gap: a version-4 card needs the PSAM to do this step, and we always use the chip.

I will move the computation into a private `Encrypt(keyIndex, input, result)` and declare it in the header. It branches on `version_`. For version 4 it takes `TerminalPsam()`, calls `ResetAndVerifyPin(nullptr, 0)` so the stored PIN is used, and then calls `KeyIndexOperation(0, keyIndex, input, result)`. If either step fails, it writes a diagnostic line and returns `kHealthNoChallenge`. The other versions keep the existing ESAM sequence. A two-way branch inside `Authenticate` would also work. A helper that returns bytes in a vector keeps the challenge handling, the length check and the 0x82 command assembly shared by both paths. That is the part that must not drift between versions.

Moving to a vector brings some edge cases. The ESAM request now takes `dataLength` from `input.size()` instead of the constant. The output buffer is sized from `request.data`, and the returned length is clamped to that size before it is copied. A negative return from the ESAM now means `kHealthNoChallenge`. A wrong but non-negative length still ends as `kHealthWrongResultLength` through the single `result.size() != kCryptogramInput` check in `Authenticate`. That check applies to the PSAM path too, so a short PSAM answer is caught the same way. `Cryptogram` now receives `result.data()`. I should confirm that `TerminalPsam()` and the `Psam` interface behave the way I use them here, and that `Psam.h` is the right include.

Other pieces need updating. The header gets the new declaration. Its description of the cryptogram should state that version-4 cards use the PSAM with 80 FC. The test reader's simulated PSAM probably has to answer 80 FC already, so that still needs a check.

The test should pin down the routing, not just success. In the write-then-read test over the reader, I clear the reader's history before writing. After the write, I assert that the history contains the PSAM command with key index 0022 (`80fc0000120022`) exactly when the version is 4. The existing read-back check then confirms that authentication succeeded on every version.